Reading a computed column that has one value on every row, such as the highest id across all buffers, recalculates it over every row on each read. Loops that read it per row become slow on large lists. It should be computed once per change of the rows and never go stale.

Today every getItem on a column like c_max_id evaluates the aggregate from scratch over the primary, filter and delete buffers. Per-row callers therefore cost rows squared. The file-picture loop also looks each row up by id for every item, so I am giving that caller its own id-to-row map as well. I want a per-column cached value. I also need to know which computed columns have the same value on every row, which I will probably decide when the columns are set up. Invalidation is the risk. Clearing the cache in each mutator is fragile, and it misses edits made through another DataStore that shares the rows via shareData.

So I will keep a counter tied to the shared rows that every change to the rows, their values or their order bumps, and I will expose it as a public stamp. Each cached entry records the stamp it was computed for, with 0 meaning not computed yet. A read with a matching stamp returns the stored value. The test has to cover each kind of change: filtering, a set in the filter or delete buffer, a set through the sharing view, deleteRow, resetUpdate dropping deleted rows, importString, and reset followed by insertRow giving null. It must also check that reading leaves the stamp unchanged. While I am in this code, fromCell can take a string_view, because it only reads the text.